The scrolling layout keeps its own hand-written list of the 63 panel controls that move when the scroll bars move. That list duplicates the panel's design table. Adding, renaming or reparenting a control in the table means someone also has to update the list, or the control silently stops scrolling, or the layout throws at startup. The set of moved controls should follow from the design table itself. It should be every control placed directly on the panel, meaning not inside Frame1, except the two scroll bars and Line2. That way the panel has one source of truth.

Today kMovedControls is a constexpr array of 63 names: the Save/Load slot buttons, lab0..18, the three result fields, Frame1, the buttons, the text boxes and the check boxes. movedControlNames() hands it out as a span, and makePanelContent reserves space for it and looks each name up, throwing std::logic_error for one it cannot find. Nothing ties this list to the design table in panel_controls, so the two can drift apart. Frame1's children, such as Checkkabeheni, must not appear because they move with the frame. The scroll bars and Line2 must not appear either, and Line2 is handled separately through content.line2.

I'd rather not keep the array and add a consistency check against the table. Deriving the list is simpler. movedControlNames() walks panelControls() and keeps each entry whose parent is empty and whose kind is none of VScrollBar, HScrollBar or Line. Because it now builds the result, it returns a std::vector<std::string_view> instead of a span. The header comment has to say what the rule is rather than enumerate names. The views point into the constexpr table, so they stay valid after the vector is gone. makePanelContent just iterates the returned vector and drops the reserve on the old array size. The same idea is spreading to button wiring: the table now carries an action and a slot, and the application connects buttons from it. So the table is becoming the single description of the panel.

The test should pin down that the derived list still has 63 entries, matching what the array held. It should also check that Checkkabeheni, Label23, VScroll1, HScroll1 and Line2 are absent, which covers both the frame-child exclusion and the kind exclusions. I still need to check that the table's parent fields and kinds really give that result, for example that Label23 sits inside Frame1.